Edits to the site's clock list leave no record. Adding a clock, renaming or otherwise changing one, and removing one all go straight to the database, and nobody can later tell what changed or when. Users and channels are getting an audit trail for the same kinds of edits. Clocks should get one too, so that every add, change and remove of a clock writes an audit row. That row must be kept or lost together with the clock write itself, never one without the other. An added clock's record must carry the ID that the database gave it.

Today the clock list's tracking ops go straight to ReaderDescriptionDB. WriteDelete calls Delete with the clock's mDatabaseID, WriteInsert returns whatever Insert gives back, and WriteUpdate calls Update. Add creates a brand-new row with ReaderDescriptionDB().Create in two places. One is inside SaveList, when a pending row still holds the name. The other is the direct path. None of these writes leaves an audit entry, so clock edits are missing from the trail that user and channel edits are joining.

The pattern being adopted elsewhere is detail::AuditedWrite, which takes the write and a builder for the audit entry and keeps both in one transaction. For clocks the entry comes from detail::ClockEdit, given an action name, the clock and its stored name. I'll use "clock-add", "clock-change" and "clock-remove" to match the user and channel action names. A change or remove passes mStoredName, which is the name the row had in the database before the edit. An add passes an empty previous name. I'm building the entry lazily in the second lambda, not before the write. That way the add entry can read the ID that the write just produced.

The insert needs care. ClockEdit probably takes the ID from the clock object, but during WriteInsert the new ID is only the value Insert returns, and the caller has not stored it on the clock yet. So I capture the ID in a local, set entry.ClockID from it in the builder, and still return it. That keeps the caller's contract unchanged. The Create path differs, because it hands back a finished ReaderDescription that already carries its ID, so ClockEdit on the result should be enough. I still need to check that ClockEdit reads the clock's database ID there.

I don't want to wrap the create-and-audit pair twice in Add, so I'll add a private static CreateRow that takes the reader ID, name and channel ID. It does the audited Create and returns the clock, and it needs a declaration in the header. Both branches of Add then call CreateRow, and the rest of Add is untouched. ParkKey I leave alone. It only moves a name out of the way, temporarily, during a save. It isn't a user-visible edit, so auditing it would add noise to the trail.

Tests should check that each of add, change and remove through the list writes exactly one audit row. Each row needs the right action name and previous name, and the add row needs the ID the database gave. They should also cover the SaveList path, where the name is held by a pending deletion, and make sure that path still records the add. They need a case where the write fails, for example an update of a row that is gone, and check that no audit row remains. And they need a case where the audit insert fails, and check that the clock write is rolled back with it.